Screen readers and other accessibility clients connected through the AT-SPI bridge get no notice when a window is shown or hidden, whether that happens through SetWindowPos or through a call built on it. Their view of the tree goes stale. A show or hide should raise the standard object show and hide window events, so listeners can keep their tree accurate.

SetWindowPosInternal already works out `showing` and `hiding` and sets or clears WS_VISIBLE on the WindowObject. It never tells any listener about that, even though destruction, edit text changes, caret moves and menu popups do send window events. The AT-SPI event bridge records window events through a hook and compares state such as Showing and Visible against what the client last learned, so a missing show or hide event means those state changes never get told. I add one NotifyWinEvent right after the style update: EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE, with OBJID_WINDOW and CHILDID_SELF, and include WinEvent.h.

The call goes after the style bit changes, so a listener that reads the style sees the new visibility. It goes before the paint bookkeeping. The hook only queues the event, so nothing is re-entered right away. Other hooks could run code, though, so it is probably worth checking whether `w` can still be assumed live afterwards. A test should show a hidden window and hide a shown one, then check that exactly one matching event arrives. A SetWindowPos call that does not change visibility should raise no show or hide event.